Three calculator windows (interest, fixed annuity and varying annuity) each build the same grid of captioned radio buttons beside edits with an identical local helper. Any tweak to that grid, such as edit width or margins, has to be repeated three times and can drift. The grid should be built in one shared place, with every window keeping the same look and behaviour.

Today InterestWindow, Tfrm101 and Tfrm105 each create a field box with a margin-free QGridLayout. Each uses a lambda that makes a QRadioButton and a QLineEdit capped at 180 pixels wide, puts them in columns 0 and 1, and hands the new pointers back through reference parameters. The three lambdas are word-for-word the same. They all derive from CalculatorFrame, so a protected helper there is the natural home. Turning it into a free function would mean passing the parent every time, and a wider widget class would be more than this needs.

The helper takes an initializer_list of rows. Each row holds a caption plus references to the caller's radio and edit pointers, so the windows still end up with rds1 and txtPV filled in. Row numbers come from list order, which means the explicit indices go away. I have to be careful that the references stay bound to members for the whole call. The header needs forward declarations and <initializer_list>, and the two annuity files can drop their QGridLayout include. A test should check that every pointer is non-null, that the widgets sit in the expected grid cells in order, and that each edit is 180 wide at most.